An empty file in a batch is reported as "damaged", the same reason shown for a corrupt image. This misleads users. An empty file should get its own reason saying it is not a PNG, GIF or BMP file. The other files must still finish processing as before.

The test AFailedFileStopsNoOtherAndShowsItsReason runs a batch in which broken.png and empty.png both fail. It then loops over the two names and requires each reason to start with "damaged". So it treats a file with no bytes as corrupt. That is probably because the loader gives an empty file the same error it gives a damaged one. Whatever change in the loading code makes an empty file report "not a PNG, GIF or BMP file" still needs a look at where that reason is produced. The test has to follow that change.

I could add a second check only for empty.png. Instead I pair each name with its expected reason prefix and keep one loop, so every file gets the same checks: the state cell shows "failed", the reason starts with the expected text, the state tooltip equals the reason, and the after column is blank. The counts stay the same, six done and two failed, so I also confirm that the other files still finish.